The window tests in this file assume a Linux host, so the Windows build's test run (under Wine) cannot pass. The PDF export test shells out to poppler's text extractor, which cannot run there. A test saves over a design file while that file is still open for reading, and Windows refuses to replace an open file. The unreadable-file test needs a named pipe and /dev/zero, neither of which exists on Windows. These tests should run on both platforms. Where a check truly cannot run on Windows, it should be skipped or reduced cleanly instead of failing.

Right now `ExportPdfWritesTheDocumentOfTheShownDesign` triggers the export and then calls `test::PdfText`, which depends on poppler's tools. Those are Linux programs. Under Wine the call probably returns an empty string, and every content expectation after it fails. The PDF helper header is gaining a `TAVRO_READ_PDF_OR_SKIP` macro. On Windows it checks that the file starts with `%PDF-` and then skips. On Linux it does nothing. I'll call it right after the error check and before reading the text. That way Windows still verifies that a real PDF document was written, and Linux keeps the full content check. I prefer this to wrapping the whole test in `#ifdef`, because the export path and its error reporting stay covered on both platforms.

In `FilesKeepTheSimulationSettingsOfItsWindow`, the `QFile saved` stays open after `readAll()`, and later the test saves over that same path. On POSIX the replace works because the open descriptor doesn't matter. On Windows, replacing a file that is still open fails. Calling `saved.close()` once the text has been read is enough, and it changes nothing on Linux.

`AFileThatCannotBeReadChangesNothing` calls `::mkfifo` and feeds `/dev/zero` inside a braced initializer list. Neither exists on Windows. I'll build a `std::vector<QString>` from the portable cases: the damaged file, the missing file, the deeply nested file, and the directory. Under `#ifndef _WIN32` I'll create the FIFO and append it and `/dev/zero`. The loop then runs over the vector, which needs `<vector>`. The last block checks that saving a design to the FIFO fails and leaves it a FIFO. It can only exist where the pipe does, so it gets the same guard. The order of cases changes slightly, but every case resets `messages` and checks the same things, so order shouldn't matter. The directory is the edge case worth watching on Windows. Opening a folder must still produce exactly one message and leave the texts untouched, and that needs confirming under Wine.

Other test files get the same treatment: the language and plot PDF tests use the skip macro, font-measuring tests skip when no fonts are present, `/dev/full` saves are guarded, and the display check expects a desktop. On Linux these tests should behave exactly as before. On Windows they should either pass or report a named skip rather than fail.